Right after a dialog closes, the compositor may deliver keystrokes to the main window before it becomes active again. At that moment no control in the window has the focus, so the digits the user types are lost instead of landing in the amount entry field. Those keys should reach the entry field as normal typing. Shortcuts, and keys that a focused control ignored, must keep behaving as they do today.

Today FormPrincipal::eventFilter passes texto_valor_'s events to the keypad. It then looks only at KeyPress, KeyRelease and ShortcutOverride. A printable key that arrives at the window while QApplication::focusWidget() is null is simply not handled as typing. I'll add a predicate, digitacao_sem_foco, in controles. It matches only when the target is the window itself and the event is a press or release. It rejects the case where the focus widget belongs to this window, because that is a key a child ignored and let climb. It also rejects Ctrl, Alt and Meta combinations and text that is empty or not printable. When the predicate matches and the field is enabled, I focus texto_valor_, resend the event to it, and consume the event.

A key-up that the field ignores climbs back to the window through this same filter, so a static guard stops it from being resent a second time. The test should clear the focus by hiding a dialog, then type "56" at the window, then press Return. It should find "56" in the field and a "56,00" line. It should also check that with the field focused, keys sent straight to the window do not fill the field.